Several source files, including the update installer's `Install` routine, have lines that run past the project's column limit and do not match what the configured code formatter produces. This makes formatting checks complain and makes reviews noisy, because any later edit near these lines drags in unrelated reformatting.

The wanted outcome is that these files, including views, controller headers, the screenshot tool and the login tests, conform to the formatter's output. Behaviour must not change at all: the same messages, the same download and verification steps, and the same `tar` invocation.

Right now `TControllerUpdate::Install` has a few statements with lines that are too long. These are the refusal `aviso` when the package is not HTTPS or lacks a SHA-256, the download-error `aviso` that concatenates `error`, the `digest` computation from `QCryptographicHash::hash(...).toHex()`, the `tar.start` argument list with `-xzf`, `-C`, `--no-same-owner` and `--no-same-permissions`, and the decompression-error `aviso`. They read fine, but they are wider than the formatter's limit, so running it over the file rewraps them. The same holds for the login view, the main view and its header, the update controller header, the screenshot `main`, and the login test data rows.

The cause is simply that the code was written or edited without running the formatter afterwards. I could raise the column limit or mark regions as formatter-exempt. Either would touch the shared configuration and hide the drift rather than fix it. So I apply the formatter's own output to each affected file. Where a call no longer fits, arguments move onto continuation lines aligned under the opening parenthesis. A long `QStringLiteral` call or a long initializer moves to the next line. Stream chains in the QTest data rows break before `<<`, which looks odd but is what the tool emits, and I keep it rather than fight it by hand.

The main thing to watch is that no text changes. The refusal message is built from two adjacent string literals inside one `QStringLiteral`. Rewrapping must keep them adjacent and inside the macro, so the resulting string is byte-for-byte identical. The `+` concatenations with `error` must keep the same order. The `tar` argument list must keep the same elements in the same order. The 120000 timeout, exit-status check and exit-code check stay on their line untouched. Lines that already fit stay as they are.

Nothing functional needs testing beyond confirming that everything still builds and the existing login tests pass with identical data rows. What should pin this down is a formatter dry run over these files reporting no differences. A later drift would then show up immediately instead of accumulating again.